Several statements in the headset D-Bus object tree, and in the live-service test that talks to it, run past the project's line-length limit. The formatter would rewrite them, so they stand out in every format check and make later diffs noisy. These lines should be brought in line with the project's formatting style, across the tree code and the test. Nothing else should change: the introspection reply, the D-Bus error names and the error messages must stay exactly as they are.

In `cHeadsetTree`, three kinds of statement overrun the column limit. The first is the Introspect reply, whose DOCTYPE header literal sits on the same line as `QStringLiteral(`. The others are the `error(...)` returns in `get` and `set` for `org.freedesktop.DBus.Error.UnknownProperty` and `org.freedesktop.DBus.Error.PropertyReadOnly`, each written on a single line. The live-service test has the same issue in its `properties` helper, its `client.connect` call for `KeyPressed`, its `host.start` call and its `Set` call. This is a formatting problem only; the logic is fine.

I want the wrapping the formatter itself produces, not a layout of my own. That way a format check reports nothing and the next person who runs it gets no churn. I could shorten the messages or mark these regions as exempt from formatting, but either choice would change strings clients may match on or leave an exception in place. So the `error(...)` calls break after the error name, with the message `QStringLiteral` on a continuation line. The Introspect literal moves onto its own line after `QStringLiteral(`, and the adjacent string pieces stay split exactly where they are now. That way the concatenated text, including the `%1` placeholder filled by `introspect(message.path())`, stays byte-for-byte the same. The edge case to watch is exactly this: I must not add or drop a newline or a space while moving the literal pieces.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, in particular the one that calls `Set` on `MicLight` and expects a reply message. Running the formatter's check over both files should then report no differences. I should also check that nothing else in the tree still overruns the limit.